The History screen's demonstration check can only run in a fresh copy of the test program started with an environment switch. That is because demonstration mode is fixed by a process-wide setting read at first use. This makes the test slow and indirect. The screen should be able to show the sample entries when it is simply handed the demonstration services. A plain in-process test could then check that the samples appear and that Clear leaves the real history file alone.

Today the History test has two parts. A child test is skipped unless ORVANE_HISTORY_DEMO_CHILD is set, and it asserts Demo::on(). A parent test, HistoryDemo.ShowsTheSamples, launches the program again through expectPassInDemoChild so the child runs with the demonstration switch on. The cause is that HistoryView has no input for where its entries come from and where Clear goes. It decides through the process-wide demo state, which can only be set once per process. The same problem shows in the window and onboarding tests, and those now pass a Services object. I'll follow that pattern. HistoryView gets a std::shared_ptr<const Services> as its first constructor argument, defaulting to Services::real(), and stores it in services_. Existing callers keep working, and the window's screen factory can pass its own services.

The test then constructs HistoryView(Services::samples()) directly, with no environment check or Demo::on() assertion. The Demo.h and DemoChild.h includes go. It should still pin down the same things as before. The real file holds "[]", yet the view shows 3 groups and the summary "Freed 11.88 GB in total · 5 items". After Clear, History::path() still exists. A refresh brings back the 5 sample entries, so Clear went to the services rather than deleting the user's file.